When an interpreter is destroyed, heap blocks that are still pinned by a lock are never freed. These blocks refer to types in the program tree, and the tree is deleted after them. Teardown should release pinned storage before the tree goes away, so nothing outlives what it refers to.

Today the interpreter's destructor calls threads_.ReleaseAll() and then deletes root_. That frees storage held by threads, but a block that is locked stays alive, because the lock keeps it. Such a block can still point at types the tree owns, so deleting the tree leaves it dangling or leaking. I need a Memory operation that unpins every locked block. First I collect the locked blocks under trackingLock_ by walking the blocks_ list. Then I unlock them outside the lock, since Unlock can free a block and Free probably takes the same lock.

There is an edge case. Unpinning one block can release another block later in my collected list, so a bare Unlock could touch freed memory. To prevent that I wrap each Unlock in AddRef and Release, which keeps the block alive until it is handled. The destructor calls the new operation right after ReleaseAll. A test should lock a block that refers to a tree type, and lock a second block reachable only through the first. It should then destroy the interpreter and check that no use-after-free occurs and that both blocks are freed.